A graph may hold a million arcs, and today every node and every arc carries the full set of fields for both kinds: size, centre, colour and level alongside endpoints, the arc's record values and user data, plus its own handle. Most of that memory is never used, so large graphs cost far more than they need to. Each object should take much less room while behaving exactly as before. User data 0 to 3 must still read back on nodes and arcs. An arc's shown colour must still be its record's colour when that is above 0, and the neutral colour otherwise.

Right now `Object` is one flat struct with fields ordered so the 4-byte ones pack without holes. It holds `handle`, `flags`, `cx`/`cy`, `x`/`y`, `color`, `from`/`to`, `arc_color`/`arc_line`, `level`, `node`, `width`, `user0` and a `std::unique_ptr<ObjectExtra>`. A node never touches `from`, `to`, `arc_color` or `arc_line`, and an arc never touches the size, centre or level. Yet each object pays for all of them. An arc also keeps a `color` that defaults to `CLR_NEUTRAL`, even though its real colour follows from `arc_color`. At a million arcs that waste dominates.

My plan is to move the shared fields into an `ObjectFields` base. That base keeps `flags`, `node` and `width` up front, followed by an anonymous union: node fields in one arm, arc fields in the other. Node user data 0 moves into the extra, which now holds `user[4]`. Arcs keep theirs inline as `arc_user`, which fills the arc arm to the same size as the node arm. I drop the arc's `color` and add `shown_color()`, which gives `color` for a node and `arc_color > 0 ? arc_color : CLR_NEUTRAL` for an arc. I wrap it all in `#pragma pack(push, 4)`, so the 8-byte pointers don't force padding. The handle leaves the object, since the table already knows it from the slot. The comment I'm writing puts an object at 44 bytes with its handle.

I considered keeping `std::unique_ptr` for the extra, but a smart pointer may not sit at the 4-byte boundary that packing gives it. So `Object` owns a plain `ObjectExtra*` and gets hand-written move construction, move assignment and a destructor that deletes it. Declaring the move constructor also stops copies, as the unique pointer did before. At most one union member can take a default member initialiser, so the default constructor sets up a node: neutral colour, 40 by 28, at the origin, level 0. A static `Object::arc(from, to)` sets `node` false, zeroes the record values and clears `arc_user`.

Edge cases matter here. Which union arm is live now depends entirely on `node`, so nothing may flip `node` after construction. Every place that builds an arc has to go through `Object::arc` rather than assigning `from`/`to` to a default object, which would leave node values in the arc's record fields. In `user` and `set_user`, index 0 on an arc goes to `arc_user`; any other index goes to `extra->user[i]`, leaving slot 0 of an arc's extra unused. For nodes, `set_user` with a null value and no extra still makes no allocation. The move assignment guards against self-move before deleting.

Other code has to follow. Anything reading `o.handle` must take the handle from the table instead. That is why `Graph::forget_key` becomes `forget_key(ULONG h, const Object& o)`, and its callers need updating. Readers of an arc's `color` must switch to `shown_color()`. Any code touching `user0` must go through `user`/`set_user`. Any other direct construction of arcs needs a look.

Tests should pin down several things. Nodes and arcs must each round-trip user data 0 to 3. An arc with record colour 0 or below must show neutral, and one above 0 must show its own colour. A default node must keep its old size and colour. Moving an object must carry the extra across, leaving the source empty and freeing nothing twice. Removing a keyed object must still forget its key by handle. A size check on `Object` would also catch a layout regression.